The THD meter plugin keeps its calibration state and its engine-to-editor message slot as loose members of the plugin class. This makes the measurement engine hard to reuse or test on its own. Move that state behind the calibration and engine objects. The editor must still show the calibration badge when a calibration is loaded and still pick up engine messages, whether or not an editor is attached.

Right now the plugin checks a `mCalibrationLoaded` flag when it builds the editor, and `HasEditorWork` reads `mMessageSlot` directly with an acquire load. Once calibration and messaging belong to `mCalibration` and `mEngine`, those members go away. So the badge check becomes `mCalibration.IsLoaded()`, and the pending-message check becomes `mEngine.PeekMessage()`. The engine then needs a way to tell the plugin about a new value. I'm giving it a static callback that takes a `void*` meter and a double. A plain function pointer plus context keeps the engine free of any dependency on the plugin class. The callback forwards the value to the dummy control through `SetControlFromPlug` when a GUI exists and `mDummyControlIdx` is non-negative.

The callback may run on the audio thread. That is probably why the control only stores the value and a dirty flag, but I still need to check that `SetControlFromPlug` really does nothing more. With no editor, the value stays in the engine and is read later through `PeekMessage` by the editor-less pump. Other things still need a look: where the engine is handed this callback, and whether every remaining use of the old members has moved. Tests should pin down three things: the badge appears exactly when a calibration is loaded, `HasEditorWork` reports a pending engine message, and posting a message with no editor or with an index below zero does not touch the GUI.